Pages in a built e-book keep the extension of their source, such as .html or .htm, even though every page is converted to XHTML and listed with the media type application/xhtml+xml. A reader or validator that trusts the extension sees HTML where the content is XHTML, and one book can mix .html and .htm pages. Every converted page should be stored as .xhtml under its source's base name and folder. Every link, manifest entry, spine entry and navigation entry that points to a page should use that name. Pictures and style sheets should keep their names.

Today the builder stores a converted page under its source's name, after the existing clean-up for characters its container won't take. The tests in this file expect entries such as "a&b.html", "pct%41%.html", "hash_x.html", "c_x.html" and "index.html". The rewritten links in the index also end in .html, for example the percent-encoded href "pct%2541%25.html". The content is already XHTML; only the file name says otherwise. I want to change how the item name is derived, not how the content is produced.

The rule is to keep the base name and folder and replace whatever page extension the source had with .xhtml. I could rename only .html and leave .htm alone, but the sample book's afterword.htm, the subfolder's Notes.htm and the n&m.htm page in the other tests show that both spellings must end up the same way. I also won't add .xhtml on top of the old extension. The renaming has to happen before the escaping and the colon, percent, hash and question-mark handling, or at least compose cleanly with them. The result should still read "pct%41%.xhtml" in the archive and "pct%2541%25.xhtml" in the href. "hash_x" and "c_x" should keep their replacement underscores. Pictures such as "what_.gif" and "x&y.gif" keep their extension, so the change applies only to items converted as pages.

Other pieces have to follow. Links between pages and relative links from subfolders (such as "../Top.xhtml") need the new name. So do the OPF manifest and spine, and the nav and index pages. The colon test reads the hrefs back out of the manifest, so the manifest must agree with the archive entry. I need to check that a source already named .xhtml doesn't collide with a renamed .html page of the same base name. If it does, it should go through whatever de-duplication pictures already get, like the A1.gif case, though that still needs a look. The generated nav.xhtml must not clash with a source page called nav.

The tests in this file should pin the new entry names for reference-decoded names, for percent, hash and question-mark names, and for colon names. They should also pin the index's hrefs and the exact LinkValues list, so that a link that still ends in .html shows up as a failure.